The perch-folder, home-folder and wrapper-pid helpers take any string as a Self, perch or agent id. Nothing stops a caller from passing an empty name, one with a space, or a path fragment, and that text goes straight into a path under the kivery or status folder. The wrapper-pid helper relies only on a comment saying the id must be an agent id. These entry points should accept only ids that have already been validated, so a bad name cannot reach the file system. The tests should still describe the same folder layout and behaviour through the typed entry points.

Today `perch_dir`, `nested_perch_dir`, `info_file`, `ready_file`, `inbox_dir`, `last_commune_epoch_path`, `read_perch_record`, `is_perch_online`, `wrapper_pid_path`, `read_wrapper_pid` and `is_wrapper_alive` all take a `std::string_view`. They join it onto `kivery_dir()` or `status_dir()`. `wrapper_pid_path` formats the prefix, the id and the suffix into a file name, and its only guard is the comment "the id must be an agent id". The same loose typing shows up in the home-folder helpers these tests cover, such as `agent_worktree_path`, `tracked_agent_info_path` and `agent_branch`. Every caller has to remember to validate, and nothing in the signatures shows which kind of id each helper expects.

I plan to have the signatures take the validated types from `base/id_validate.hpp`. Most helpers will take `const IdName&`. `last_commune_epoch_path` and the commune cursor functions will take `const PerchId&`, because the cursor belongs to a perch. `selves_with_wrapper_pid_files` will return `AgentId`s instead of strings. Inside, `perch_dir` and `nested_perch_dir` call `.str()` where they build a path. I could instead check the string at the top of each function and return an error, but then every caller still passes raw text and the check runs on every call. Putting the type in the signature moves validation to where the name first enters the program. One piece does not fit this model. A file name that comes from listing the status folder is a single listed component, not an id, so it gets its own path helper that takes the listed name and a folder. The wrapper-pid file name format is shared by both paths so they cannot drift apart.

The tests can no longer pass string literals, so they need a small support header that builds typed ids from literals. The helpers I have in mind are `id_name`, `perch_id` and `agent_id`. Each test then wraps its literals: `id_name("ada")` for the path composers, the wrapper-pid checks and `agent_worktree_path`, and `perch_id(...)` for the commune cursor and `is_perch_online`. The call to `is_perch_online` passes a `PerchId` into an `IdName` parameter, so `PerchId` probably has to convert to `IdName`, and that needs a look. Other test files that call the same helpers change in the same way, for example `psyche_session_name` and `ensure_agent_worktree` with `agent_id("alice")`. `project_worktree_path` and `project_branch` keep taking plain strings here, and I leave them alone.

Some edge cases need care. The online-table rows feed `row.name` into `perch_id`, so every row name must be a valid perch id. If a row name is not, the test helper fails instead of testing anything, and I need to check the table. Hyphenated names like "ada-psyche" must still be accepted as `IdName`. `write_last_commune_epoch` for "ghost" must still not create the perch folder. The cursor parsing rows (whitespace, "-5", overflow, 100 ones) stay exactly as they are, because only the argument type changes.

For `selves_with_wrapper_pid_files`, the test should show that listing still sorts and filters as before. ".psyche-wrapper-.pid" (empty), "a b" (space), ".pid.tmp", "ada.json" and the file with no suffix are all dropped. The result equals `agent_id("ada")` followed by `agent_id("bob")`, and a missing folder gives an empty list.

The remaining tests should show that the layout is unchanged. `wrapper_pid_path(id_name("ada"))` is still `status/.psyche-wrapper-ada.pid`. `perch_dir`, `nested_perch_dir`, `ready_file`, `inbox_dir` and `last_commune_epoch_path` compose the same paths as before. `agent_branch` still yields "a-ada". The wrapper liveness and pid-parsing tables give the same results through the typed calls.